On a real serial line, receiving a packet wakes the receive thread once for every few bytes that come in, because each wait ends as soon as anything arrives. At ordinary baud rates a packet dribbles in over many milliseconds, so the thread spins through many short wakeups per packet for no gain. When the line is known to be delivering at its baud rate, and the engine knows how much of the current packet is still due, the thread should wake about once per packet. It must not sleep past the packet's end. Pseudo-terminal relays that hand over whole packets at once must see no added delay.

Right now the engine's ReadByte and ReadByteWithin loops call WaitForInput with a short slice, and the serial port returns as soon as input shows up. A packet at a low baud rate therefore arrives as a string of small reads, each costing a wakeup, a pump of messages and a run-flag check. Nothing ever tells the port how much of the packet is still outstanding, so it has no choice but to look again right away.

I'll let the engine pass along what is still due. A new virtual, WaitForRest, takes the remaining byte count. Its default in the port interface just calls WaitForInput, so ports that don't care behave as before. The engine calls it only when more than one byte is awaited. The serial port needs two more things. One is the time of one character: 10 bits (start, 8 data, stop) divided by the rate from kBaudTable, set in Open. The other is a way to tell whether the line really delivers at that rate. Sleeping blindly would hurt a pty relay, where a split packet's pieces come microseconds apart and the rest is probably already there. So every successful read in ReadDevice, on both platform paths, goes through NotePiece. NotePiece measures the gap since the last read and counts a piece as paced when its bytes times the character time is at most twice the gap. Half the rate is a loose bar, but a relay misses it by orders of magnitude. Any unpaced piece resets the count, and two paced pieces in a row are required before pausing.

WaitForRest sleeps only for (bytes − 1) character times, leaving the last byte for the ordinary wait. That way it wakes when the end actually lands instead of guessing past it. It skips the sleep when input is already waiting, when nothing is due, or when the slice is zero. It caps the pause at the slice, takes the pause off the remaining milliseconds, and returns early if runFlag_ was cleared. It then calls WaitForInput with at least one millisecond, since the truncated subtraction can leave zero.

Every wrapper port has to forward the new call, or the default would swallow the hint. That means the timing bench port, which also marks the line as having been empty; the line-watching port, which returns at once if the line is lost and checks the line afterwards; and the logging port. Any other port subclass still needs a look.

The sleep trusts the engine's count, so overstating it would add latency to every packet. The test should pin that count down exactly. It uses a port that trickles a packet in pieces of four and records what is due at each wait. Before the mark it should see 1. After mark, LEN, SEQ and TYPE arrive it should see the data, check and CR, which is 22 for 20 data bytes. After that the count should drop by four at each wait.